The main window's menu bar cannot be driven from the keyboard in any practical way. Its menus have no access keys, so Alt with a letter opens nothing, and someone without a mouse has no direct way to a menu. Each menu on the bar should get its own access key in every interface language, so that Alt with that key opens it. This includes non-Latin alphabets and Chinese, where a Latin key is acceptable. F10 should open the first menu, and Enter should then run a command. Titles that show a literal ampersand, such as "Info && Help", must keep showing it.

Today the menu titles are the translated texts with no access-key marker. The first menu of the bar reads exactly SprText(kSprFile), the settings menu reads SprText(kSprSettings), and the info menu is "Info && Help", where the doubled ampersand only displays one. Because no character is marked, Qt has nothing to bind Alt+letter to. The existing tests pin these plain titles, so they describe the keyboard gap rather than guard against it.

Putting "&" into each translation would be fragile. Translators cannot see which letters the other menus on the bar use in their language, so collisions would creep in. Scripts such as Chinese have no single keyboard letter per character. So the keys should be chosen at runtime. The program object gets a routine that walks the owner's menu bar in order. For each menu it gives the first character of the title that can be typed as a key and that no earlier menu has taken. A title with no usable character, as with Han, Kana or Hangul, gets a free Latin letter in brackets behind it. Since every language switch rewrites the titles, Tprog::UpdateFormTexts has to call this routine again after it sets the new texts. Before choosing a key, the routine must first strip any old marker, including a bracketed "(&X)" left over from an earlier language.

There are several edge cases. A shown "&&" must survive the stripping and must never be taken as a key. Keys are compared in lower case, so "S" and "s" collide. Cyrillic and Arabic letters are legitimate keys and should not be pushed to Latin. Only menus on the bar count, not plain actions.

Once the titles carry markers, the existing expectations have to follow. The first menu's text becomes "&" + SprText(kSprFile), the settings menu becomes "&" + SprText(kSprSettings) and "&Settings", and the info menu becomes "&Info && Help". That last one also confirms that the literal ampersand is still there.

The new test, TheMenusOpenFromTheKeyboardInEveryLanguage, should cover the behaviour end to end. It shows and activates the window, asserts the window is active, and sends F10, expecting m_file as the active popup. It then goes through EN, DE, ES, FR, PL, RU, AR and simplified Chinese. For each language it sets the language and calls UpdateFormTexts. For each menu it finds the single marker with the regular expression "&[^&]" and checks that the key is new among this bar's keys. At the end it checks there are exactly four menus.

Sending Alt with a Cyrillic or Arabic character through QTest::keyClick probably does not reflect how a real layout delivers it. Instead I send a shortcut-override event the way such a keyboard would: the upper-case character as the key code, Alt as the modifier, and the lower-case character as the text. Then the menu should be the active popup. A small helper closes all popups and reactivates the window between steps, so one failure does not spill into the next. After that the test returns to English, checks "&File" and "&Info && Help", and does a real keyboard walk: Alt+S opens m_settings, Down highlights the first item, and Return opens the settings window. The test closes that window at the end. This test needs the QTest and QRegularExpression includes.